The bending schedule's title note reads "(1m当たり)", which says the bar counts are per metre of wall. The counts are really the bars to cut for the whole wall, so the note misleads anyone ordering steel. The note should state the real basis. That basis should also be recorded so the quantities export can report it.

Right now draw_bending_schedule hard-codes u8"(1m当たり)"_sj beside the title "鉄 筋 加 工 図". The mass table carries the same fixed note. Both tables actually count and weigh the bars of the whole wall, so the label is wrong and not a rounding quirk. Changing the string literal would fix the wording, but the note should name the wall's real length. The mass table and the CSV need the same text, so I want one helper. It builds the basis from ctx.input via whole_wall_basis, and basis_note turns it into the printed note. The schedule draws that note and stores basis.view() in ctx.printed.schedule_basis, so the CSV's new 基準 column matches the drawing exactly.

I still need to check how basis_note formats a length like 7.35 m, which the test expects to print as 7.4. A test should confirm that the schedule note and the exported schedule_basis agree. It should also cover the level 10 m example and an uneven left-plus-right length.